The install routes and the other desktop API code still reach into the application's general state header to get the shared record of desktop services. That ties the "/__desktop/" code to the whole application state, when it only needs its own record. The desktop API should depend on a record that belongs to it. Behaviour must not change: installing, uninstalling and quitting still ask the shell to exit afterwards.

Right now the install routes include lib/app_state.h and work with lib::ApiState. The local helper request_exit takes the whole lib::ApiState just to call its request_exit callback when one is set. install_run_route, install_uninstall_route and install_quit_route each pass call.api to that helper. The record is moving into the desktop_api namespace in its own header, with ExitCallback as a named std::function<void()>. So this file should include desktop_api/api_state.h and drop the app_state include.

Rather than keep the helper taking the whole state, I'll narrow it to the one thing it uses, a const ExitCallback&. That fits the rule that helpers below the routes take only the records they use. The null check stays, so an empty callback still does nothing. The call sites then pass call.api.request_exit. The routes still receive the whole record through RouteCall, and install_quit_route still refuses with 409 "mode" when install.mode is RunMode::kApp. A test should confirm that each of the three routes calls the exit callback on success, that none of them fails when the callback is unset, and that quit in app mode returns 409 without calling it.